Today the percent column of the component list shows a figure taken from the downloader's floating-point share. Floating-point rounding can make it disagree with the byte counts, for example by showing 100 % before the last bytes arrive. It is also awkward to test. The cell should be worked out exactly from the bytes received and the file size, in tenths of a percent. An exact half should round up. It should show 0 % when the size is unknown, and it should use the user's decimal separator.

Right now DownloadState takes the job's float Percent and stores it in TSoftData::Percent. The row's cell is then printed from that float. The float comes from the downloader's own sums, and at large sizes it can round to 100 while bytes are still missing. It also leaves the cell's rounding to whatever the float happens to be. I have FileSize and TotalRcvd right there. So I'll store PercentTenths(TotalRcvd, FileSize) in a new integer field, PercentTenths, and drop the float parameter. The OnDownloadState callback still passes the float, and the lambda just ignores it, so the downloader's signature doesn't have to change.

The integer helper has to handle a size of zero or less by returning 0. An exact half rounds up. A 9996-of-10000 case carries into 100 %, and received bytes beyond the size, such as 150 %, show as they are. Sizes near INT64_MAX need care so that ten times the remainder can't overflow, so I halve both counts first. The declaration in the header, the test that checked Percent == 0.0f, and the cell text code all need updating. Tests should pin the rounding, the separator (including a non-ASCII one), the unknown-size cases and the overflow-edge sizes.